Building a production run of boot images, or turning an application hex into upgrade files, can today only be driven through the interactive flow, which asks questions in dialogs along the way. We want both jobs to run start to finish with every input given up front, so a command line or script can call them. Each job should report which files it wrote, create a missing nested output directory, and stop with a clear status when the bootloader or application hex is missing or unreadable, leaving no partial upgrade or application files behind.

The builders already do the real work: a variant from bootVariant prepares a boot image and reports a PreparedBoot status, and an upgrade layout from upgradeLayout describes how an application hex becomes an upgrade file. The existing tests drive these through scripted prompts, which tells me the step that ties everything into a whole run still assumes someone answers questions. A command line has nobody to answer, so the orchestration has to live beside the builders and take everything as arguments.

I will give the boot side one entry point that takes the variant, the boot inputs (model, RDM id, bootloader path) and the production run (year, period, first serial, count, output directory), plus a callback that receives each written path. It returns the status and a count of files written. The callback, rather than a prompt interface, lets a GUI show progress and a command line print lines, with no dialog dependency. The upgrade side gets a matching entry point in its own header, taking the hex path, layout, model, version and output path. It returns the hex parse code and whether the run succeeded, and it also writes the raw application binary next to the upgrade file, named after the output stem with an _app suffix.

The edge cases I care about: a nested output directory that does not exist yet must be created; serials must format across a boundary such as 8190 to 8191 inside the file name; with no application given, the boot image is the boot area alone; a missing bootloader must yield HexError with zero written and no files logged; a hex with no valid record must report its parse failure and must not leave either the upgrade file or the _app.bin behind, so nothing is written until the parse succeeds.

The test should run a two-image boot run into out/sub and check the logged native paths, the image size and the word at 0x3FF0. It should then check the missing-bootloader status and count. For upgrades, it should check the bad-hex code and that no files exist, then a good run's binary prefix and upgrade header. Callers in the interactive flow probably need to move onto these entry points too.